Two source files each carry their own identical copy of a helper that turns CR LF and lone CR line endings into LF. The copies can drift apart over time. We want one shared definition that both places use, with line-ending behaviour unchanged.

Today this file and at least one other each define a private `WithLfLineEnds(QStringView)` in an anonymous namespace. The two bodies match. Each one allocates an output the size of the input, copies every character except '\r', and turns a CR LF pair or a lone CR into a single '\n' by skipping the LF that follows. It then truncates the output to the length actually written. Because they are duplicates, a later fix to one copy could miss the other. I plan to move the function into a shared platform/LineEnds.h, include that header in both files, and delete the local copies. The call sites keep their name, so they need no edits, as long as the shared declaration sits in namespace hx.

The other copies in the anonymous namespaces must go. If either stays, the unqualified calls become ambiguous. Other files may have a copy of their own, which still needs a look. A test of the shared function should cover these cases: "\r\n" becomes one "\n", a lone "\r" becomes "\n", a trailing "\r" at the end of the input also becomes "\n", "\r\r\n" gives two newlines, an empty input gives an empty string, and text with no CR comes back unchanged.